Generating the game data file fails badly when the emulator cannot produce a listing. A start failure, a non-zero exit, a crash by signal or empty output should each be reported once, saying why and showing what the emulator printed. A long, flooding output should be trimmed without breaking multi-byte characters. Such a failure must never overwrite an existing data file. When a data file exists, the user should be told it was kept and the list loaded from it. When none exists, the usual "create the data file" hint should follow.

Game-list generation runs the emulator for its listing and writes the result as the data file. The existing tests check failures loosely. Start-up errors are matched only by the prefix "An Error has occured Err.number = 5". The earlier kept-file case used a single "Game Data file kept" message that named no exit status and showed no output. A user whose MAME build fails, for example on a missing shared library, gets nothing actionable. I want one message titled "Game listing failed" that states the cause. That is either the start errno through the same ReportNotStarted wording that Combo1_DblClick now shares, or "exit status N", "killed by signal N (name)", or "printed no game listing". After the cause it shows "It printed:" and the captured text.

The captured text needs bounds, or a flooding emulator fills the dialog. I cap each line at 160 bytes with "..." appended, show at most 20 lines, then add "... (N more lines)". The cut must back off to a UTF-8 boundary, so a run of 2-byte characters after a leading "x" is cut at 158 bytes, not 159. Whitespace-only output counts as no listing. Exit status 0 is different: whatever the emulator printed is written, even a lone "Error: unknown option" line, because the status is the only signal I trust. Second-guessing the content would reject odd but valid builds.

The central rule is that a failed listing never replaces the data file. The order of the other messages depends on where the failure happens. At start-up with no data file, the user sees "Generating Game Data file", then "Please be Patient", then the failure, then the menu hint. The window stays open and the caption is the bare "Lorvane". From the MAKE_GAME_LIST menu with a file present, "Please be Patient" is followed by the failure plus a paragraph saying LVN_LIST.txt was kept and the list is loaded from it, and the caption then counts the kept file's entries. Two more cases need the hint exactly once, not doubled. One is a missing emulator with no data file. The other is a file that exists but cannot be read, whether it was freshly written or kept.

A few nearby behaviours are worth pinning down in the same pass. If the user answers the executable question with a name that exists, that name should be used and saved to LVN.ini without closing the window. The two start-up ini failures should have exact texts: "the snapshot line of … is too short", which comes before the list and closes the window, and "an empty directory in the ROM path", which comes while the list is made and leaves it open. LaunchAndExport should confirm that a launch saves the settings to LVN.ini. It should also confirm that a failed verify shows the "Rom Error Info" report before a later start failure.

Create Default ini should overwrite only its four keys, keep comments and other keys, and apply the result to the window, including Text4 "1" and the second joystick mark. Without the preview, the list should widen into the pane's room, and toggling the preview should lay the window out again. The test covers a table of outer sizes, including ones below the minimum, checked in twips.

The tests drive a real MAIN_form with FakeUi, as the sibling test files now do instead of FakeHost. Emulators are shell scripts with chosen permissions and interpreters, which covers EACCES, ENOENT, exit 127, a self-KILL and a flood. The read fault hook stands in for an unreadable file because the tests run as root. I compare message lists exactly, and the data file byte for byte.